When rows are inserted at or above the grid's top visible row, the view scrolls along with the old rows, so the new rows open out of sight. Applications that add their newest rows at the top need the view to keep its top row index so those rows appear.

Today TCustomGrid::InsertRowLines maps FTopLeft.Y through moved(), the same mapping it uses for the current cell, the anchor and the in-place editor row. Any insertion at or above the top row therefore pushes the top row down by the number of new rows, and the view keeps showing the rows it showed before. That is right when rows are shifted around, but wrong for a plain insert at the top. I don't want to change moved() or drop the mapping for every caller, because the TakeRows/PutRows pairing probably relies on the top row following its row. Instead I add a defaulted AKeepTopRowIndex to InsertRowLines and TStringGrid::PutRows. With the flag set, the old FTopLeft.Y goes into the existing clamp between GetFixedRows() and GetRowCount() - 1. The current cell and anchor still follow their rows.

The insert path, probably InsertRows, still needs a look so it passes the flag; other callers keep the default. The class comment needs updating too. The test sets 200 rows and top row 10, then inserts 3 rows at 1, 10 and 20. The top row must stay 10 each time. The insert at 20 lies below the top and checks that nothing else shifts the top row.